When the cash register fails a request, the diagnostics page shows its last error. Some register messages already carry the error code in brackets, such as "Ошибка печати чека (1025)", and the code then appears twice. The last error should name the code exactly once, add the description after a colon when there is one, and leave the colon off when there is none.

The CRM handler records each failed result in its activity, and the diagnostics page reads that back through lastError(). The code, message and description come from a CrmResult. The shown text should be the message, then the code in brackets, then the description. That only reads well when the message does not already carry the code. Some register messages already end with "(1025)". I want one rule: if the message already holds the code in brackets, use it as it is. Otherwise add " (code)". Then add ": description" only when the description is not empty. Checking for the exact bracketed code, rather than just any digits, avoids false matches on messages that mention other numbers.

The test drives the egais-slip-test route through a FakeCRM whose slipResult I set. It captures the log so the output stays quiet, then compares handler.activity().lastError() to the expected text. Three rows pin the behaviour down. In the first, the message names 1025 and the code must not be added again. In the second, a message without the code gets " (44)" added. In the third, an empty description leaves no colon: "Ошибка печати (7)". FakeCRM probably needs a settable slipResult, and the handler needs to expose its activity(). Both still need a check.